The form state keeps the employee's fund total as either a float or the raw box text, so every reader must branch on it. The result writer also has to parse the text late and can fail with a wrong-data-type message. The total should be held once, already as a number, and carry the precision it was entered with.

Today FormState::mThreeFunds is a std::variant<float, QString>. setValue and CmdReset_Click store a float. settleThreeFunds stores the box text after recomputing the funds. It also reads the float alternative with std::get<float> to decide whether the total is zero. writeResults then branches again: it converts the float with FundsTotal::FromSingle, or parses the string with ReadDouble and wraps it with FundsTotal::FromText. If that parse fails, it shows wrongDataType and returns. FundsTotal already carries the single-versus-double distinction the calculation needs, so I will make it the field's type directly. The header then includes core/tax_formulas.h instead of QString and variant.

The parse moves into settleThreeFunds, right after computeThreeFunds writes the box. The box holds the program's own number text, so I fall back to 0.0 with value_or rather than keep an error path. The zero check becomes a visit comparing either alternative to 0. The CmdReset_Click and setValue assignments wrap their floats with FromSingle. The existing test that used holds_alternative<QString> should instead check that the visited alternative is a double after a recompute.